While a worker's message box is waiting for OK, the main window is blocked, so the user cannot close the program. Messages should each get a box of their own that leaves the window usable. Each waiting worker should go on only when its own message is closed, in whatever order.

Today WindowState records answers as a single high-water mark, lastAnswered_. showMessage waits until lastAnswered_ >= id, and answerMessage only raises it. That is correct only while the UI shows one modal box at a time and answers in id order, which is what MainWindow's exec loop guarantees. Once boxes become non-modal and can be closed in any order, answering a later message would also release every earlier worker whose box is still open. So I am replacing the counter with a set of answered ids. answerMessage inserts the id, and each worker waits for its own id and then erases it, so the set holds only answers that are not yet consumed.

Shutdown still releases everyone through shutDown_. The header comment changes from "pressed OK" to "closed", because the window now calls answerMessage from QMessageBox::finished. MainWindow also drops showingMessage_, shows each box non-modally, and quits the application on closeEvent. A test should answer the second message first and check that only its worker returns, then answer the first.